Some scheme pages build their list with script, so a plain request brings back a page with nothing to match. A scheme needs a per-scheme choice to have its page rendered by a headless browser instead. The choice must show in the scheme editor as a checkbox, save with the scheme, and survive edit, copy and scheme files.

A scheme's extra settings live in SchemeFields: include, exclude and cleanTitles. The editor reads them into the form and writes them back through ReadSchemeForm and WriteSchemeFormFields. The editor test KeywordsAndCleanTitlesGoThroughEditCopyAndNew saves a non-default set of fields for a row, opens it for editing, and checks that each control shows the stored value and that reading the form gives the same struct back. The fetch choice is becoming another field, with the editor's browser-render checkbox mapped to it. So this test has to carry it as well.

I am giving the test's fields FetchMode::kBrowser rather than leaving the default. A field at its default would pass even if the checkbox were never written. I also check kBrowserRenderBox directly, so a failure points at the control and not only at the whole-struct comparison. The struct equality after ReadSchemeForm then covers the read side. The save-and-copy steps that follow should carry the mode too, and 新建 should clear it. That probably relies on the existing comparisons in the rest of the test.